Warnings, such as damaged compressed data or lines lost in a rotation, can today only come from the joined/rotated source, so only that source's warnings reach the user. Any line source should be able to warn the user. The stdin test helper should report such warnings so tests can check them.

The warning signal currently lives on JoinedLineProvider alone, and MainController connects to it only in the branch that builds a joined provider. I am moving warning(const QString &) up to LineProvider and documenting it there. That lets MainController make one connection to logWarning for every source, next to the problemChanged connection, instead of casting or keeping a typed pointer. Any source, StdinLineProvider included, can then warn without the controller knowing which concrete class it built.

This file is the test helper for the stdin modes. It already prints "ready", "line ", "bad announcement" and "stopped". It should also print "warning " plus the UTF-8 of each message, so tests can see what the source tells the user. I connect to LineProvider::warning on the provider with app as the context and document the new output in the header comment. A test could then check that a damaged or lost part of stdin produces a warning line while the surrounding lines still arrive.